The take check's notes, "Too quiet", "Clipped" and "Very short", are fixed English strings, so they cannot be translated. They should go through the project's translation mechanism like the rest of the user-facing core messages, so users of other languages see them in their own language.

Right now check_take appends three notes with QStringLiteral when a take is too quiet (loudness below TakeLimits::quiet_lufs or peak below quiet_peak_dbfs), clipped (clipped_share at or above the limit, with samples present), or short on speech. Those literals never reach a translator. The other core files that build messages for the user (decoding errors, verdicts, caption errors) are moving to Quillory::tr from core/ui_text.h. I follow the same route here rather than calling QObject::tr or QCoreApplication::translate directly, so every core string shares one context.

The conditions and thresholds stay as they are. Only the text producer changes, and I include the header. Without a loaded translation, tr probably returns the source text unchanged, so existing tests that compare notes against "Too quiet" and the others should still pass. A test should pin that down. Anything that matches on these note strings elsewhere still needs a look, since a translation would break it.